When the program first starts on a machine without a documents folder, its INI file and data folders go under the data folder. If a documents folder appears later, the program switches to a fresh location there and silently loses the user's settings and data. The settings and data should stay where they already exist.

Today NData::IniDateiname picks its base by taking env_->documentsFolder() and falling back to dataFolder() only when that is empty. defaultDataFolders uses the same rule. So the location depends only on whether a documents folder exists at this moment, not on where earlier files are. I want one helper, declared next to kNorvaFolderName, that both places call. It takes the relative part below the base and returns the first of documents and data where that part already exists, checking documents first. If neither has it, it keeps the old preference. Both bases share the check, and empty bases are skipped. I pass an error_code to exists so a failing check counts as absent rather than throwing.

For the INI, the relative part is the full path down to the file. For the data folders it is the maker's folder plus the program folder, so the data sits beside the INI. One edge case: a program folder can exist with no INI for the current version, and then the two could differ, which is probably acceptable. A test should cover four cases with the documents folder present: nothing existing, INI only under data, only under documents, and under both. It should check both IniDatei and defaultDataFolders().read.